When a catalog segment's payload fails to decode, the error that comes back gives no hint of which segment it came from. It also does not say whether the bytes passed their checksum. An operator looking at a corrupt or unreadable store therefore cannot tell a damaged file from a writer fault or an unknown format, and cannot find the offending segment. Every decode error from the catalog readers (a single segment, or a folded chain) should name the segment it came from. It should also be marked as coming from a checksum-verified payload, so diagnosis and any repair decision can rely on it.

At present, `decode_catalog_segment_rows` reads one payload through `read_catalog_payload` and passes the result of `CatalogSegment::decode<Row>` straight up with `ZORBET_ASSIGN_OR_RETURN`. `fold_catalog_chain` does the same inside its `visit` lambda. There, a rows-decode failure triggers a framing decode with `decode_catalog_segment`. If the framing decode fails, that error is returned as is. If the framing decode succeeds, the row error is stored as-is in `row_error`, to be reported after the walk. The `visit` lambda even ignores its `SegmentRef` argument, so the reference is not there to attach.

By this point the payload has come through `read_segment_at`, so its checksum held. Any decode failure is therefore a fault in what the writer stored (or a format we cannot read), not damage. The read path is being changed to tag header and checksum failures as unverified and to name the segment. The new `payload_decode_error(error, ref)` helper covers the decode side. It sets `VerifiedPayload` only when no cause is set yet (`or_cause`) and names the segment only if none is named. So I wrap every decode error with it here instead of tagging by hand, which could override a more specific cause set inside a decoder. I also leave read errors alone, since `read_segment_at` already tags them.

In the fold, both decode paths need the reference. That covers the framing error returned right away and the row error kept for later. So `visit` takes `ref`, and I stop using `ZORBET_ASSIGN_OR_RETURN` for the framing decode so I can wrap its error before returning. The order of errors stays as the comment describes: the first read or framing error met newest first, then the oldest segment's row error. Only the content of each error changes. The comments on both functions should say this. The frame loaders in the other file get the same treatment, including the root payload in `load_v2_frames`, which now takes the root `SegmentRef`. Its callers probably need a look.

Tests should build a chain whose segments have valid checksums but a malformed row or framing body. They should check that the error names that segment's id and offset, carries the verified-payload cause, and keeps its kind and message. They should also cover the "oldest failing segment" case and confirm that an absent ref still yields empty rows with no read.